When a settings write fails, for example because the disk is full, choosing a new motion-events folder drops the failure without a word. The panel then shows a folder that was never stored. The chooser should report whether the choice was really saved, so the panel can put its controls back and tell the user.

Right now ChooseMotionEventsFolder opens the folder chooser and, if the user picks something, reads the camera's CameraSettings afresh because the dialog was modal. It then sets MotionEventsFolder and calls Save. It returns void, so when Save fails the result is lost. The panel side is getting a common path for this case: save results pass through a check that reloads the controls from the store and alerts the user once. That path can only work if this helper hands the result up.

So I'll make the helper return a bool and return the value of settings.Save. Cancelling the chooser is not a failure, so that case returns true. Otherwise the caller would put the controls back and show an alert over nothing. The header comment also needs to say that false means the choice could not be saved. The caller should then pass this result to the panel's save check. A test should make the store fail, choose a folder, and expect the stored folder to stay unchanged with a single alert. A cancelled chooser should produce no alert.